When the extension module is imported in a sub-interpreter and that sub-interpreter is destroyed, native worker threads can still take the lock and go on completing futures and touching Python objects that belong to an interpreter that is being torn down. Only the main interpreter's finalization is guarded against today. Native threads should stop entering a sub-interpreter that imported the module once it begins to end, leaking what they hold rather than touching its objects, so that shutting down a sub-interpreter does not end in a crash.

Right now LiveGil refuses to enter Python only when finalizing() reports that finalization has begun, and the completion queue loop stops only on exit_started(). Both describe the main interpreter's shutdown. A sub-interpreter that imported the module can end without the process finalizing, and nothing tells native threads that it has. They keep calling PyGILState_Ensure and complete futures against objects that are being torn down.

I need a signal that fires while the sub-interpreter's objects are still whole. Its atexit handlers run first as it is destroyed, so at import time I register a C function, built with PyCFunction_New from a static PyMethodDef, with the atexit module. That function sets an atomic flag. I skip registration when the current interpreter is the main one, because its end is already covered by finalization. Polling some interpreter-state query from the native thread would be the obvious alternative, but it is racy and needs the interpreter to still exist. The flag is written and read under the lock, so relaxed ordering is enough. Registration can fail, so it returns -1 with the error set, and init() has to fail the import when it does.

LiveGil must check the flag after acquiring the lock and release it again if the flag is set, leaving ok() false. The completion loop has to recheck the flag for each item in a batch and exit once it is set, leaking whatever remains. A test should import the module in a sub-interpreter, start operations, destroy the sub-interpreter while they are still pending, and check that nothing crashes. The main interpreter's behaviour should stay the same.